On the software renderer, every texture keeps a copy of its pixels on the processor from the moment it is created, though only quads drawn turned ever use that copy. This wastes memory and creation time. Only textures that are actually drawn turned should hold texels.

Today CreateTexture copies the image into the SdlTexture whenever a turn canvas exists. DrawQuad's turned path then hands Texels() to DrawTurnedQuad. Upright and mirrored quads never read that copy. I want to keep no copy at creation, and have the renderer read the texels back through TexelsOf only when a turned draw needs them. The texture probably keeps the result, since the new renderer test expects Texels() to be set after a turned draw and to match the given image whatever the tint. Reading back draws the texture, so it has to happen before DrawQuad sets the blend mode.

That breaks this test file. Both the comparison helper and the texel-picking test read texture.Texels() directly and expect it to be filled at creation. They should ask renderer_->TexelsOf instead. The texel-picking test should assert that the result is non-null, with a message saying the renderer reads the texels back rather than keeps them. The renderer test pins the laziness: the texels stay null after upright and mirrored draws and are filled once the texture is drawn turned.